The BattleProgramTest LargestVersusMissionWithFog script begins its merge step once the match is in its turn and can be saved. By then the screen may still be showing turn-start events or have a state change pending. The step should wait until the screen has come to rest in its turn state, so the test does not act while the view is mid-sequence.

Right now the script step gives up (returns false) unless game->GetCurrentState() is STATE_TURN_IN_PROGRESS and game->CanSave() holds. When both are true it calls view->SetUpdateGame(false) and looks for units to merge. Those two checks only cover the match. The view may still be in some other state, such as a turn-start banner, or have a next state queued. If the script freezes game updates at that point and issues commands, the view's remaining events probably all show up at once, or the merge runs against a screen that is not in the turn state.

I'll add to the same guard: the view's current state must be a GameViewStates::TurnInProgress, and view->IsStateQueued() must be false. The helpers in the related tests use the same idea of "resting", so this keeps them consistent. It needs the turn_in_progress.h include. The test should confirm that the merge happens only after the view has settled, and that the script still finishes instead of waiting forever.